When `decode` rejects input that is not hexadecimal bytes, the error message repeats the offending text exactly as given. A long line or one holding control characters then floods or garbles the terminal. The echoed text should stay short and readable, and the message should still show which input was wrong.

In `RunDecode`, each line from standard input and each word argument goes through `addBlock`. When one fails, the raw `bad` string is placed inside quotes in the message passed to `Fail`. That text comes from outside the program. It can be a very long line, or bytes such as escapes and carriage returns that the terminal acts on. I will wrap `bad` in `PrintableText(bad, 60)` at both call sites. It shows control characters and DEL as \xNN and keeps the start and end of anything over the limit, with " ... " in between. Sixty characters is enough to recognise the input without drowning the message.

`Fail` itself now runs the whole message through `PrintableText` with a limit of 400. That covers control characters, but one long `bad` would still use up most of that budget, so the tighter cut at the call site is still worth having. A test should feed a long non-hex line and one containing a control byte. It should then check the stderr text for the \xNN form, the " ... " cut, and the unchanged exit code `kExitUsage`.